When a resynchronisation times out partway through reading a message (typically a late identity answer that has only begun to arrive), the bytes already read are discarded. The next resynchronisation then sees only the tail of that message, does not recognise it as the identity answer it is owed, and stays out of step. A resynchronisation that resumes after a timeout should judge the whole message, so later queries get their own answers.

Right now `Resynchronise` keeps a local `message` and calls `ReadMessage`, which clears `head` before reading chunks until the end of a message. If the time budget runs out, or a read fails with a negative status, the function returns and the partial text is lost. `identityAnswersOwed` is still owed, so the next call starts reading mid-message. `IsIdentityAnswer` then sees only the tail, which does not match `identity`, so the count is not decremented. The owed answer is in effect never recognised, and the session probably stays out of step until some later identity answer arrives. A local `message` that is dropped on every return is what makes the loss unavoidable.

I'll keep the partial message in the session instead. A new `std::string unfinishedMessage` member in `VisaSession` (which needs `<string>` in the header) holds what was read when resynchronisation gives up, both on the timeout check and on a failed read. The next `Resynchronise` moves it into `message` and clears the member. `ReadMessage` then appends instead of clearing, and the loop clears `message` itself after each complete message has been checked. That leaves one place that decides when a message starts.

The test for a late answer should retry the follow-up query after sleeping `kLateMs + 50`, so the retry falls while the stalled identity is arriving. Either way, a successful read must return its own value, 20.0.